Several C++ sources have lines that run past the project's column limit. This includes the GUI test file with the package-opening and save-failure tests, and also the package-tree code and its test, the main window and the menu editor. When the formatter is run over the tree it rewraps these lines, so formatting-only noise shows up in unrelated changes and the check fails. I want these files to match the formatter's output with no change in behaviour. The tests should still build and pass exactly as before. The aim is that the next formatter run leaves these files alone.

In this test file a few statements are laid out differently from what the formatter allows. One is the QCOMPARE in the save-failure test, which picks between kTooLarge and the "Error : Generate CUST zip file error, tool may damaged!" literal based on tooLarge. Another is the data function that registers rows such as "Halvic", "Gorvid, system" and "Askel", each with an id, a tab name and a config file name. The third is the QCOMPARE around CustPackage::pack for the "lacking" folder and "packageB". Each of these is a place where the formatter would wrap differently than the code does now. The same kind of drift appears in the LastPackageTree constructor and its test, in MainWindow::confirmReplace and in MenuEditor::connectRules.

The fix is to lay these lines out the way the formatter does, not to reword anything. For the ternary I put the second branch on its own line, with the colon lined up under the question mark, and I keep the error message split across its two string pieces exactly as they are. Each newRow moves its file name onto a continuation line aligned with the first stream operator. The pack comparison opens its argument list on a new line, and the chained .status stays attached to the pack call. I could shorten the lines another way, for example with local variables or shorter row names. But that would change the test text beyond layout, and the formatter would probably still fight any hand layout, so matching its output is the only choice that stays put.

The edge cases are about keeping the meaning exactly the same. The adjacent string literals must still join into the same message, or the QCOMPARE against prompt->lastText() would start failing. Row names like "Gorvid, system" are test data tags and must not change. The operator order in the data rows must stay id, then tab, then file to match the addColumn declarations. The "Language&&keybord" spelling and the "tool may damaged!" wording stay as they are, because other code probably produces or matches those exact strings.

The other files need the same treatment: the QDirIterator call and the out.insert in the contents helper, the QSet comparison, the constructor initialiser list, the condition in confirmReplace, and the connect assignment. No new test is needed. The existing suites already pin down behaviour, and if they pass unchanged and a fresh formatter run produces no further edits, the job is done.